The emulator always puts its own text in the system ROM. Some programs look for a particular maker's text there before they will run or before they report the machine correctly. Users need a command-line option, `--rom-text`, to give that text instead of ours. It should reject empty values, values longer than 64 characters and non-printable characters, with a clear message.

ParseCommandLine handles options in two steps. First it scans argv against the kArity table, which says how many values each option takes; the surrounding code probably uses those counts to group option values before CLI11 sees them. Then it registers each option with the cli object. A new option that takes one value has to go in both places. If I add it to cli but leave it out of kArity, the first scan would not know it takes a value, and the value could be read as something else. So I add "--rom-text" with arity 1 next to "--dos", and register it with cli.add_option, storing the value in config.romText. That field probably still has to be added to the config struct, and whatever builds the ROM image has to read it. I still need to check where the ROM's own notice text is written.

I check the value with an inline ->check lambda rather than a post-parse step, so CLI11 reports a bad value just like any other option error. The lambda returns an empty string when the value is 1 to 64 characters long and every character is between 0x20 and 0x7E. Otherwise the message quotes the value. A test should cover an empty value, a value of exactly 64 characters and one of 65, a tab or high-bit character, and that the value is stored when it is valid.